When a run's own trend or event file cannot be written, the recorder carries on in a rescue file beside it, but the records in that rescue file never reach the centre. Today the publisher only tells the outbox about the run's own two files, so whatever lands in a rescue file stays local. This is worse when the broker is also down and the station is restarted. Every record of a run should be published once, each file in its own order, whichever file it was written to.

Right now Publisher listens to FrameWritten and EventWritten. On each one it posts a limit for the name of run_.FonFile() or run_.RadFile(). At run start it posts 0 for both. At Idle it posts -1 for both, but only when FonFile is non-empty. The counts in those signals are totals across all files ("frames with their rescue file"), and they are always posted against the own file's name. So after a switch to a rescue file, the own file's limit runs past its real record count, and the rescue file is never named to the worker at all. That is the cause: the publisher has no notion of which file a record went to.

The recorder is getting a per-file signal, RecordsIn(path, n), and RunModel relays it as RecordsInFile. Its count is the file's own Next, and it fires with 0 when a rescue file is made. I will drive the publisher from that signal instead of guessing from the totals. I could try to track rescue names from the Notice text, but that is fragile. I keep a runFiles_ list of the file names the current run has touched. It is seeded with the own files at start, and each new name is appended when it first appears. At Idle I post -1 for every name in that list and then clear it. That replaces the FonFile-empty check, because an empty list does nothing. One thing to check is that PostLimit is happy being called from the GUI thread even though the signal is emitted on the writer thread. The queued connection should handle this, but I should confirm it.

A test needs a broker that is down while the station's files are deleted mid-run, so that rescue files appear. Then the station restarts with the broker and centre up. The centre's trend and events should end up with each record exactly once. Sorted stably by file, they should match the export.